Thread counts in the energy stages come from fixed guesses today (for example 4 cores, or 8 threads once a size passes 5000) instead of from the caller or the machine. A job cannot cap its own threads, and nothing shows that the result holds when the thread count changes. A job should be able to say how many threads it may use, with 0 or less meaning the machine's count. A run on one thread and a run on three should then give identical results, down to the last bit, for both Poisson-Boltzmann and Debye-Hueckel.

ParalContr decides thread counts from constants. get_num_of_cores returns 4, get_optimized_num_of_threads returns 8, and the sum variant returns 8 or 1 depending on whether the scale reaches 5000. None of these looks at OMP_NUM_THREADS or at the job. ParaCalculation also keeps a shared_ptr to InfoChainBean as a member, and it has a convenience startChainEnergy that loads the tables by itself and a startSphereEnergy that renormalises after every row. I want ParaCalculation to hold a threadLimit instead, with 0 meaning the machine's count. Every stage then sizes its team through teamSize(threadLimit, tasks). teamSize takes the limit, or machineThreads() when the limit is 0 or less, never goes above the number of pieces of work, and never goes below 1.

The design choice that matters is that each piece (one cell of a row or of the matrix, one of the two chains) is computed alone, so the team size cannot change any value. I'd rather drop the old entry points than keep them as wrappers. The tests then call the caller-loaded-tables startChainEnergy, or startSphereRow followed by normalise, which is how the job itself runs. Helpers like loadChainTablesFromFolder, MatrixExplode and the read_chain_matrix readers go away in favour of loadChainTables, loadCoarseTable and loadFineTable.

Tests should pin down two things. The first is teamSize at its edges: it is capped by the work, 0 tasks gives 1, a limit of 0 falls back to machineThreads(), and limits of 3 or 1 are honoured. The second is a job test that runs with 1 and with 3 threads, for both PB and DH, with the chains solved rather than read from tables and energies kept. It compares absValue, Value and energies.F bit by bit through bit_cast. It also compares ffc values, Mcolor, max_shift, nonFiniteCells and the log. It checks that max_shift is positive, so the shifted pass is exercised too.